RecordCallers takes its bus time slots as a text string of comma- or blank-separated numbers, and each back end has to parse that string. Callers already hold the slots as numbers, and scripting clients pass integer arrays. The slots should be accepted as a list of integers.

Today RecordCallers takes the time slots as a const char* and documents them as a comma- or blank-separated list. The Dialogic implementation walks the string with strtol, skips any character it cannot read, and fills a vector<long> for SC_TSINFO. That means malformed text quietly turns into a shorter slot list, and every back end must redo the parsing. I want the declaration here, the X-macro entry 85 in the API table (which needs to include <span>), and the implementation all to take std::span<const std::int32_t>. The implementation then copies the span straight into the vector<long> that SC_TSINFO needs. I choose a span over a std::vector because callers can pass a plain array without allocating.

Whatever marshals the scripting call needs integer arrays to reach this call. The Variant layer is gaining VT_ARRAY|VT_I4 support for this. The existing tests that pass "1" must pass an int32 array instead, and they should still expect the same status codes. A Variant test should pin down how arrays convert: a single number becomes an array of one, and text is rejected.